Toolbar button pictures that a presentation stores as relative paths with Windows separators, such as "pics\large.png", do not load on Qt, and the default picture appears instead. The pictures should be found relative to the start-up folder, so that custom toolbar icons show up as the author set them.

Today the Kiosk passes startupFolder_ into LoadMachineSettings along with the machine settings and buttons. The toolbar windows then hand record.Icon straight to QPixmap::load. A relative, backslash-separated path is resolved against the process's current folder, and the Windows separators are never translated, so the load fails and ChooseButtonPicture falls back to the default. The picture needs to be resolved where it is loaded. I will give QtToolbars the start-up folder, which it passes on to ToolNavWindow and ToolRunWindow. The base ToolbarWindow keeps it and runs each icon through ResolveIconPath before loading. LoadMachineSettings no longer needs startupFolder, so both the Kiosk and Run drop that argument. I will probably need to check its other callers and its body as well.

The folder arrives with its trailing separator. An empty folder means the current folder, so the QtToolbars parameter can default to empty. The Kiosk will create QtToolbars with startupFolder_. Absolute paths must still load, and a missing file must still fall back to the default picture. The test should save a picture under a "pics" subfolder, set the icon to "pics\large.png", and build the toolbars with the temp folder plus "/". It should then check that the button shows that picture, and that a missing file and a hidden button still behave as before.